Every first write into a new folder currently waits on a disk sync of the writes-in-progress record. The record folder is synced too when the record is opened. A sync also pushes out everything written so far, so a large installation of ordinary, non-durable files ends up waiting on it. Only writes that are themselves synced need their folder to be on the disk beforehand. The record should still name every folder before a temporary file appears there.

Today `WritesInProgress::enter` does three things once per host folder, tracked in an `unordered_set`. It opens the record if needed, writes the folder name with a trailing NUL, and calls `fdatasync` on the record. `open()` also syncs the record's folder. The reason is that a temporary file outliving a power cut must be named in the record. That only matters for writes that are themselves durable. A non-durable temporary file has no guarantee of surviving a power cut anyway. Yet every caller pays for the sync, and a sync flushes every byte written so far.

I'll give `enter` a `durable` flag and turn `entered_` into a map from folder to whether it has been synced. A folder is still written to the record once, unsynced, on first entry. A durable entry then syncs the record's folder once, tracked by `recordSynced_`, and fdatasyncs the record. Because of this, the folder sync moves out of `open()`. A folder first entered non-durably and later durably must still get its sync, which is why I use a map and not a set.

`AtomicHostFile` passes its `durable_`. Other callers probably need a look.

Tests should check three things. A non-durable entry writes the name without syncing. A later durable entry for the same folder still syncs. Repeat entries write nothing new.